On Linux, bringing a tunnel up starts more processes than it needs to. It runs ip to read the IPv4 default route. Working out the path MTU for the endpoints runs ip for the routes and may run it again for the devices' MTUs. Each of these runs and then gets its text output parsed. The routing table should be read directly, so that the single batched ip run is the only process a bring-up starts for routing. The gateway and MTU results should match what wg-quick would compute, and tests should be able to give the configurator a routing table in place of real commands.

Today the configurator reads routing facts by running ip and parsing its text. defaultGatewayV4 runs "ip -4 route show default" and takes the first word after "via" that inet_pton accepts as an IPv4 address. pathMtu runs ip once for the routes. When a route names no MTU, it runs ip a second time and parses "ip -o link show" lines with wordAfter, decimal and linkMtu. Each of these is a process spawn on the bring-up path, and the parsers depend on ip's output format, including odd names like "eth0@if5".

I want to read the routing table over the kernel's routing socket instead. I'll put that behind a small interface, RouteLookup. It answers pathsTo for a list of destinations and defaultRoutes for IPv4 or IPv6, and each answer is a RoutePath carrying the route's MTU, the device's MTU, the gateway and the device. The configurator keeps a reference, routes_. The existing constructor builds an RtnetlinkRouteLookup and owns it through ownRoutes_. A second constructor takes a caller's RouteLookup, so tests can pass a fake table rather than scripting ip's output. I could have kept CommandRunner and just batched the queries, but that still spawns ip and keeps the brittle parsing.

pathMtu should follow wg-quick. For each destination, the MTU is the route's own, else its device's, and zero or absent counts as nothing. The result is the largest of these, or failing that the first IPv4 default route's. defaultGatewayV4 becomes the first IPv4 default route's gateway, and the IPv6 gateway probably moves the same way. The "ip -4 route show default" command must drop out of the expected command list in tests. The IPv6 pin cases need default routes given as RoutePaths. Tests should also cover a route with no MTU falling back to the device MTU, and the fallback to the IPv4 default route when no destination has a route.